When a new search starts while single download fetches from the previous list are still in flight, their late replies each lower the active detail count. That frees places held by the new list's fetches and lets clicks exceed the detail limit. Late replies from an earlier list should no longer free any place.

Today FSingleFetches holds only the records of the single fetches. SingleDetailReply decrements ActiveDetailCount for every reply, then erases the matching record. A new search resets the count to 0 but leaves the old fetches running. Each of their replies then takes a place away from the count that now belongs to the new list's fetches. The reply cannot tell which search it belongs to. So I store the search generation beside each record in a small struct, recording CurrentSearchGeneration() when RPartDownLoadClick pushes it. The reply decrements only when that generation is still current. Not clearing FSingleFetches on a new search keeps SingleFetchRunning accurate for records still in flight. That function and the find now compare the Record member. Since the generation type lives in the global-vars header, I include it here.

The test should click three tiles, start a new search, and click three new tiles. Then it sends the three earlier replies. The count must stay at 3 and a fourth click must show the limit hint. A reply from the new list should lower the count to 2 and let the click start.